For some league layouts the season scheduler finds no season at all. This happens with dense leagues that split into many short series, and with leagues that have an odd number of teams. The tight calendars it tries today cannot place their series, even when the search reaches the longest season allowed. In that case the scheduler should still find a workable calendar. It may use longer rounds and more rounds to spare. Layouts that already schedule should keep the calendars they get now, and a league that valid input allows should never end up with no season.

`CalendarsWithin` first asks `ChooseCalendars` for candidates. If none come back, the plan is a weekly one and the league has inter-league play, it replans the pair games by whole series with `PlanPairGames(layout, pairs, 3)` and tries again. `FirstFit` goes through per-team series limits from `from` to `to`. For each limit it splits the pairs with `SplitIntoSeries`, gets round counts from `RoundsFor(series, layout, spare)`, and asks `LayRounds` to fit them into each week count in the range. Those counts are tight: rounds of two days and rounds of three days, each sized to the series. With many short series, or an odd team count where some team sits out, the series probably cannot be matched to rounds of exactly their own length. Every attempt fails and the candidate list comes back empty.

The fix is a looser calendar. If every round is three days long, any series of two or three games fits any round. On top of that, more spare rounds give room for byes and leftovers. I'm adding a `roomy` flag to `FirstFit`, defaulting to false so the existing callers behave as they do now. When it is set, it moves the count of two-day rounds into the three-day count and sets the two-day count to zero before calling `LayRounds`. That keeps the loop over series limits and weeks as it is. I could instead write a separate round counter, but that would duplicate `RoundsFor` for no gain.

The new `AddRoomyCalendars` works out the team's most series both ways: unmerged, with a `MaxGames` limit, and fully merged, with a limit of 0. For each spare count in a small list of roomy spares, 4 then 8, it tries both directions of the limit range. The week range runs from `layout.FNumWeeks` to `MaxSeasonWeeks`, so the first limit that fits at all wins, in the fewest weeks in that range that hold it. Every fit becomes a candidate, so up to four extra candidates come back, and they are appended after the tight ones rather than replacing them. That leaves the later selection free to prefer a tight calendar where one exists.

I only add roomy calendars when `weeks.second == MaxSeasonWeeks`. That is the last, widest window the caller tries, and gating on it keeps shorter windows from being swamped with loose calendars that would crowd out tight ones. Whoever chooses among candidates downstream probably needs a look, to make sure roomy ones don't outrank tight ones when both are present. The roomy calls use whatever `pairs` holds at that point, which may be the replanned version if the replan ran. Running `SplitIntoSeries` twice more is cheap next to the search.

Tests should pin down a few things. A dense layout and an odd-team layout, both of which find no season today, should now get a schedule within `MaxSeasonWeeks`. Every series in that schedule should fall in a round at least as long as itself. A layout that already schedules in a shorter window should get exactly the same calendar as before. And for a layout where nothing fits even roomily, the candidate list should still come back empty.